Today `zeb scan` exits 0 even when it finds damaged shards, so a script cannot tell a clean archive from a damaged one without parsing the text output. Scan and repair also say nothing when the archive's footer is damaged, or when the archive does not open and the recovery record cannot fix that. The wanted behaviour: a scan that finds damage exits with the corrupt-archive code. Both commands report footer damage and whether it was rebuilt. A repair that leaves the footer broken, or leaves the archive unable to open, reports that and fails, instead of saying the archive is whole.

Right now runScanRepair prints the count line and then branches only on damagedShards. If it is zero, it prints "nothing to repair" and returns 0. For a scan it then always prints "run 'zeb repair'" and returns 0. For a repair it prints the rebuilt count, fails with the corrupt_archive code only when groupsBeyondRepair is nonzero, and otherwise says the archive is whole. The report has no footer or open-failure fields yet, so a damaged footer looks clean, and an archive that still will not open after a repair is called whole. The report type needs footerDamaged, footerRebuilt and openFailure, and the recovery code has to fill them in. That code still needs a look.

I treat a damaged footer as damage alongside damaged shards. "Nothing to repair" is printed only when neither kind of damage is present and openFailure is empty. When a scan finds damage, it returns the corrupt_archive exit code so that scripts can see it. If groups are beyond repair, the scan warns on stderr that a repair cannot restore everything, instead of suggesting one. A scan that finds no damage but has an openFailure falls through to the shared checks, where the openFailure message fails it. A repair prints the rebuilt count only when damage was found. It then fails, in this order, on groups beyond repair, then on a footer that is damaged but not rebuilt, then on a non-empty openFailure. Only when none of these apply does it say the archive is whole. I compute the exit code once as `damaged` so every path uses the same value.

The existing scan test case that expects exit 0 with three damaged shards has to change to expect 3. New cases should cover each path:
- a scan with groups beyond repair;
- a scan with only a damaged footer;
- a scan with only an openFailure;
- a repair whose footer was rebuilt, which exits 0;
- a repair whose footer was not rebuilt;
- a repair that rebuilt shards but still cannot open the archive.

Each case should check the exact stdout and stderr text.